The back end's header exposes far more than its callers need. It declares the run-list helpers, output flattening, the event buffer's internal slot handling, node processing and freeing, port-setting and table-use helpers, and the queue's next-node step, though these are used only inside the source files that define them. Anyone reading the header gets a misleading picture of the back end's interface, and any file could reach into internals. The header should advertise only the real cross-file entry points, and the internals should stay private to their own files.

Right now the synth header lists VexaB_ExecUnitList, VexaB_CircuitFunction, VexaB_AutoStopUnitList and VXLL_FlattenOutputs/VXLL_FlattenCircuitOutputs next to start and stop. It lists EB_ExecuteNextSlot, EB_InsertByTime, EB_Clear, EB_ProcessNode, EB_FreeNode, VexaB_SetPort and VexaB_UseTable next to the event-buffer API, and VXLL_NextChannelNode next to the data-queue functions. As far as I can tell, each of these is called only within its defining file. So the header stops at the real surface: VexaB_StartUnit, VexaB_StopUnit, EB_Init, EB_ScheduleNode, EB_ExecuteNodes, EB_Term, VexaB_QueueData and VexaB_ClearQueue. The same tidy-up applies to the front-end headers, whose declarations such as VexaF_ProcessBackNode, the connect helpers and VexaF_ReleaseQueuePort have the same single-file use.

Trimming the header alone would leave these functions with external linkage, so they could still clash or be reached by name. I'll wrap each definition in an anonymous namespace. Several of them are defined below functions that call them: VexaB_SetPort and VexaB_UseTable are used above their definitions in the event-buffer file, VXLL_NextChannelFrame calls VXLL_NextChannelNode, and VexaS_TermBridge calls VexaF_ProcessBackNode. Those need a forward declaration in an anonymous namespace near the top of the file. Reopening an anonymous namespace within one translation unit refers to the same namespace, so the forward declaration and the later definition match. I'd rather keep the file order and use several namespace blocks than move code around. In the connections file, this means widening the existing anonymous namespace so it also covers the connect functions.

Before dropping each declaration I still need to grep for any other caller, in particular the helpers in vx_task.cpp. A leftover external caller would fail at link time, and then the declaration has to stay. Nothing here changes behaviour, so the check is a clean build with no unused-function or undefined-symbol errors, plus the existing engine tests still passing.